The Canvas() accessor on TCustomControl and TGraphicControl hands back a plain TCanvas reference. Code that paints on these controls therefore cannot reach the control canvas's own interface without a cast. The accessor should return the control canvas type it really holds. The header comments should also say clearly three things: which DC the canvas uses in and out of Paint, what state its tools are in, and what descendants may override.

Both TCustomControl and TGraphicControl keep a TControlCanvas member, canvas_. Their Canvas() accessors still return it as TCanvas&. That hides the real type from callers for no reason, and any caller that wants the control-specific canvas has to downcast. Returning TControlCanvas& costs nothing. Existing code that binds the result to TCanvas& keeps compiling, because TControlCanvas derives publicly from TCanvas. I prefer this to adding a second accessor or leaving callers to cast, since the member's type is already fixed.

Handing out the concrete type makes the class comment matter more. It should say that inside Paint the canvas draws on the paint DC, with the control's font and colour set before Paint runs. Outside Paint it borrows the window DC (the parent's DC for a window-less control, at the control's origin) until the next paint or FreeHandle, and its tools stay as they were last set. It should also say the class is not meant to be derived from, because its DC bookkeeping is complete in itself. The TGraphicControl comment should list what descendants may override besides Paint: WndProc and the TControl hooks. Its WM_PAINT comment should say Paint runs with the canvas on the DC the parent passes in wParam. A test probably only needs to check that existing painting through Canvas() still works.